Input lines longer than 80 columns are read in full and then silently cut to 80 by the line reader. Nothing records that text stood past column 80, so callers cannot warn about or act on an overlong line. Separately, when an INCLUDE file or a file given to the evaluator cannot be opened, the user gets only a generic "unable to open" message, or nothing more from the evaluator. That is unhelpful when the path exists but is not a regular file, such as a directory. Long lines should be flagged, and non-regular files should get a clearer message.

Right now `read_raw_line` asks `units::read_line` for a whole line of any length. `ffldin` then copies at most 80 characters from `raw`, pads to 80 with blanks and upcases. The cutting happens after the fact, and once the extra text is thrown away no state remembers it was there. Other code might want to report truncated cards, and it has nothing to check. The state belongs in `creadst` with the other reader flags such as `KBDEND`, so I'm adding `creadst.LONGLN`.

Since `ffldin` no longer slices, I'll have the reader do the limiting. `read_line` gets a column cap, `LINE_COLUMNS`, plus an out-flag saying whether it cut the line. `read_raw_line` clears `LONGLN` on entry and sets it from that flag after every read. That way a menu-mode line or an EOF never leaves a stale 1 behind. `ffldin` then just pads `raw` to `LINE_COLUMNS`. I'm assuming `LINE_COLUMNS` is 80, and that still needs a check. `read_line` also needs a look: after a cut it must consume the rest of the record so the next read starts on the next line, and it must not report a read error for it.

For include, the existing condition mixes two failures: the second field not being a word, and the open itself failing. I'm splitting them. A bad field type keeps the old message. An open failure first calls `report_not_regular("NOTHING INCLUDED")`, which presumably stats the file, prints a specific message and returns true when the path is not regular. Only when it returns false does the generic "UNABLE TO OPEN INCLUDE FILE" appear, so the user never sees both. The evaluator path works the same way. The evaluator returns `REVAL_NOFILE` when it cannot open its file, and I call the helper with "NOTHING EVALUATED" before returning. The helper needs the file name, so it probably reads it from the parsed fields or a shared place. I'll need to confirm that.

Tests should cover several cases: an 81-column line sets `LONGLN` and the following line reads intact with `LONGLN` back to 0; an exactly 80-column line leaves it at 0; short lines still pad with blanks; INCLUDE of a directory gives the non-regular message and not the generic one; a missing include file still gives the generic message; and the evaluator given a directory reports "NOTHING EVALUATED".